In TFB_Diagram, AddInnerEventConn and AddInnerDataConn are two near-identical copies of the same logic. Each checks its ports, builds a connection record in the supplied owner list, fills in source and destination ports and instances, finds the drawn instances for both ends, and adds a line when either end is drawn. The only real differences are the record, line and port types and which line-adding member is called. Any fix to one has to be copied into the other by hand, and the two can drift apart. I want one shared implementation, with both public functions keeping their current signatures and behaviour.

Right now each of the two inner-connection functions returns nullptr if either port or either port's Owner is missing. Otherwise it creates a ref object, sets SourcePort, DestPort, SourceInstance and DestInstance, pushes it into `owner`, and keeps the raw pointer. It then builds a line pointing at that record and walks DrawnInstances. On the first instance whose Ref matches each end, it sets SourceDrawn/SourcePortPic or DestDrawn/DestPortPic through PictureOf. If at least one port picture was found, it hands the line to AddEventLine or AddDataLine. The record is returned either way. The two bodies match statement for statement apart from the types and the final call.

The cleanest way to unify them is a function template over the ref type, the line type and the port type. The line type can't be deduced from the arguments, so the callers name TFB_EventAssocRef/TFB_EventAssoc or TFB_DataAssocRef/TFB_DataAssoc explicitly. The port type is deduced from TFBEvent* or TFBDataMember*. The template relies only on structural members that both families already share: Owner on ports, the four fields on refs, Ref and the drawn/pic fields on lines, and PictureOf on drawn instances. That makes duck-typed templating a natural fit.

I considered a private member template on TFB_Diagram, but that means changing the class declaration in the header for what is purely a local detail. Instead I'll put a free template in an anonymous namespace in this source file. It takes the drawn-instance list as a const reference to TOwnedList<TFB_Instance>, and it takes a callable for adding the line. AddEventLine and AddDataLine are members, probably non-public, so each wrapper passes a lambda capturing `this` that forwards the unique_ptr. That keeps access inside the member functions and means the helper doesn't need friendship. A virtual base or a type-erased callback would cost more than it saves for two instantiations.

PictureOf is called with both TFBEvent* and TFBDataMember*. Either it is overloaded or a template on the instance type, and the current code already relies on that. The template only resolves the call at each instantiation, so nothing changes there. I need to confirm TFB_Instance really is the element type of DrawnInstances and that TOwnedList iterates as unique_ptr-like elements, as the `.get()` use suggests. The null checks, the ordering (record pushed before line lookup), the first-match-wins rule, and the condition that a line is added only when SourcePortPic or DestPortPic is non-null should all carry over exactly. No header change is needed, and callers stay untouched because the public signatures don't change.

Edge cases to keep: a null port or owner returns nullptr and must not touch `owner`. A connection where neither end is drawn still yields a record but no line. A self-connection, where source and dest are the same instance, sets both ends from the same drawn entry in one pass of the loop, because the two `if`s are independent.

Tests should cover both event and data connections. Each should assert the returned record's fields and that it was appended to `owner`. They should also check the line count after connecting when both ends are drawn, only one end is drawn, or neither is drawn, and confirm the nullptr return with no side effects for missing owners. Running the existing diagram tests for both kinds should show identical results.